The text item carries its own identity code: a hand-written type id and kind check, and a bare 0 for its tool and 10 for its placement cursor. It also tests editing-state and property-update objects by comparing class-name strings and then casting. If a name is misspelled, or a number goes out of step with the tool and cursor tables, nothing fails to compile. The wanted outcome is that the text item answers the same questions in the same way, but through the project's shared, checked conventions, so that a mistake in the kind chain or a tool or cursor number is caught.

Today CCTextItem::GetTypeId returns CCTypeId::TextItem, and IsKindOf compares against that id before falling back to CCItem::IsKindOf. Both are written out in the source file. InitForTool rejects any tool index other than a literal 0, and GetPlacementCursorIndex returns a literal 10. RestoreEditingState checks state for null, asks IsTypeOf(u"CCustomPositionDataTextItem"), and then uses static_cast. WillApplyPropertyUpdate and ApplyPropertyUpdate do the same with u"CIPUP_TextItem". The string tags and the downcasts are kept separate from the classes they guard. Nothing ties the literal numbers to the tool and cursor meanings they stand for.

The same pattern is being replaced across the item classes. The grid item and the round-rect item already move to a kTypeId plus PLEXA_ITEM_KIND declaration, to CCTool and CCCursor names, and to KindCast in place of IsTypeOf followed by static_cast. I want the text item to match. In the header, GetTypeId returns kTypeId, and PLEXA_ITEM_KIND(CCTypeId::TextItem, CCItem) declares the kind and its base, so the out-of-line GetTypeId and IsKindOf go away. The editing-state class gets PLEXA_RECORD_NAME in place of its string overrides. I still need to check that the parent name given to that macro gives the same IsTypeOf chain as the old fallback to CCItemEditingState. I could keep the string checks and only swap the numbers. But a cast that performs the kind check itself cannot drift from the check, and that drift is the actual risk.

In the source file, InitForTool compares with CCTool::Text and the cursor returns CCCursor::PlaceText. I need to confirm that those enumerators equal 0 and 10, so that behaviour holds exactly. RestoreEditingState takes KindCast<CCustomPositionDataTextItem>(state) and returns early on null. That only works if KindCast on an empty shared_ptr gives null, and the new test asserts that it does. The rest of the function binds a reference to the result and is unchanged. For the property updates I cast the address of the reference, giving a const CIPUP_TextItem pointer. In WillApplyPropertyUpdate I go through that pointer, and the pending-style copy becomes make_shared<CIPUP_TextItem>(*u). ApplyPropertyUpdate binds u to the dereferenced pointer, so its body reads as before.

The edge cases are the early-return paths. A null state, or a state of another kind, still restores nothing. An update of another type still returns false or nullptr before ClampPositions runs. RunBits and ItemBits handling, including the wholeItem, editing, selection and blank-line checks, keeps its order. KindCast has to accept derived kinds, as IsTypeOf did, so that any subclass of CIPUP_TextItem is still taken.

Tests should pin down the registry as a whole. For each row, the item it makes reports the row's id, and IsKindOf agrees with the row's isKindOf for every other row. Every placement tool belongs to exactly one row, and the factory's tool lookup agrees with the registry. KindCast answers yes for a kind and its bases and no for siblings. For the text item in particular, a check that InitForTool accepts only the text tool and that the cursor index equals PlaceText would catch a mismatched enumerator.